Saving the large LoRaWAN gateway configuration (tens of thousands of rules) still goes through a shared attribute-encoding helper in the XML fast-paths code. That save is being reworked. The helper should then leave the fast-paths code, so it carries only what the readers still use.

Today Save_Configuration builds a full pugixml document. Its Writer turns every QString attribute into UTF-8 through Utf8Buffer. That class reuses one std::string, copies ASCII characters straight across, falls back to QString::toUtf8 at the first non-ASCII character, and passes the bytes with their length to set_value. Its comment says this exists because a fresh QByteArray per attribute would double the save time. The gateway save is moving to a separate writer that probably streams the file piece by piece through the atomic file code. The Writer class goes away with that, and Utf8Buffer is left with no caller. I still need to check that nothing else in the project uses it.

So I remove the class from the header, its definition beside AttributeCursor::find, and its utf8Buffer test rows. The <string> include in the header goes too, because nothing else there needs it. AttributeCursor, the plain-decimal check, <cstdint> and <vector> stay as they are. The cases the old test covered (empty, ASCII with markup characters, accented after ASCII, non-ASCII first, outside the BMP) are worth pinning in the new writer's tests, so the encoding guarantee isn't lost.